When a LAME tag's music length is wrong but the audio itself is intact, repair refuses to mend the file. It reports the length as a "lame-length" finding and gives up. The stored MusicCRC already matches the audio that is present, which shows nothing is missing. Repair should accept that evidence, set the length to the real audio, and return the original clean file.

Today Rebuild::fixHeaderFrame lets the music length and MusicCRC describe what is left only when the lengths prove that nothing is missing. The proof is that the remaining bytes plus cutFrameLength_ equal musicLength. If that fails, it builds refusal_ from the lame-length finding. That test only fits a file that stops inside the frame that should end where the encoder's audio ended. It cannot help when the file is whole and the stored length field alone is corrupt, because then bytes + cutFrameLength_ never equals the bad musicLength. The MusicCRC in the tag at tag + 32 carries independent evidence. If lameCrc over the audio after the header frame, which is bytes - v.frameLength starting at frame + v.frameLength, matches the stored value, then the audio present is exactly what the encoder checksummed.

So I keep the length proof and add a CRC proof next to it, refusing only when both fail. I do not weaken the length test or drop the refusal, because missing audio must still be named and never mended. The test takes vbr.mp3 and flips a bit in the music length field so it claims 1,024 bytes more. It then recomputes the tag CRC so the only complaint is lame-length, and asserts that the finding appears, that the repair status is Repaired, and that the output is byte-identical to the clean file.